Right now every call that hands the abbreviation dictionary its three lists (shortforms, speakers, auto-corrections) rebuilds the whole index from scratch. With long lists, changing or adding a single abbreviation costs as much as indexing all of them, and so does handing over lists that have not changed at all. Updating the lists should cost roughly in proportion to what actually changed. Unchanged lists should cost nothing. Lookups must behave exactly as before: list precedence, the choice of the smallest abbreviation when case forms collide, and case-form-aware replacement.

Today `SetLists` builds everything anew. `mergeLists` walks the lists in falling precedence into `m_entries`, sorted by abbreviation and unique, and stores each entry's long form copied from the first list that has it. The forms are queued in a `Pending` set in entry order, and `addForm` enters a form unless a smaller abbreviation of the same word count already has it. The tie-break is cheap because `ref` is entry index times four plus form kind, and entries are sorted, so a smaller ref means a smaller abbreviation. All of that depends on rebuilding the whole dictionary.

The cost is the problem. Lists are handed over whenever something changes, and usually little or nothing has. I want the dictionary to keep its own copies of the three lists, held in a `Lists` array. If `CShortforms` is implicitly shared, as it probably is, a copy stays shared with the caller's list until the caller detaches it. An unchanged list can then be recognised without comparing contents. For a changed list, `collectChanges` diffs before against after and collects the abbreviations that were added or removed. It gives up once there are more than a limit, and then I fall back to `rebuild`. I prefer this to adding add and remove calls to the interface, because callers would have to mirror every edit and could drift out of step. Comparing contents every time would cost as much as rebuilding.

Long forms leave the index entirely. `Entry` keeps only the abbreviation and word count, and `FindMatch` reads the long form from the lists at match time, first list first. A long form edited under the same abbreviation then needs no re-indexing at all. For each changed abbreviation, `update` asks `isHeld` whether any list still holds it. It adds the entry if missing and drops it if no list holds it any more. Removing an abbreviation from shortforms while speakers still has it must keep the entry, and the speakers' long form then applies.

Incremental change breaks the old ordering trick. Entry indices must stay stable while indexed, freed indices are reused through `m_freeEntries`, and a free entry has word count 0. So a ref no longer orders by abbreviation. `refLess` compares abbreviation and then form kind. `findForm` has to find the smallest match among all colliding refs rather than trusting insertion order, which means `insertSlot` can no longer refuse a form another abbreviation already has. The table uses linear probing and needs `eraseSlot`, which must shift later cells back so no probe chain breaks. `findStored` locates an entry's stored-form cell. `m_usedSlots` and `allocateSlots` handle growth. Word counts become reference-counted in `m_wordCountUses`, and `m_wordCounts` is refreshed when a count first appears or drops to zero, so a look-up still makes one selection per distinct word count.

A null list now counts as empty instead of being skipped, so passing null clears that list's abbreviations. The header comment, the `SetLists` comment and the includes need to match: the code uses a map, not a set. The implementation file changes wholesale, and callers need a look to make sure they pass lists that stay shared when unchanged.

Tests should pin down that after any series of `SetLists` calls, matches equal those of a freshly built dictionary. They should cover a removal that uncovers a lower-precedence long form, an edited long form taking effect, and two abbreviations whose case forms collide (the smaller still wins after the other is added or removed). They also need to cover reuse of freed entries, erasure in a crowded table, a word count vanishing and returning, the fallback past the change limit, and null lists.